Sealing the heap currently write-protects every old page at once. The console's startup and short scripts then write to some of those pages, and each of those writes costs a page fault. A run that never collects pays this cost and gets nothing back for it. Old pages should not be protected until a collection actually needs to track them.

Right now seal() marks each old page OLD | SHUT, except the first page of each range, which gets OLD | OPEN | DIRTY. It then calls protect(PROT_READ) on every SHUT page. After that, the first store to any of those pages faults, and the handler records the page as dirty. The faults hit the console's startup work right after sealing. That is wasted effort, because no collection has run yet that could use the dirty information.

My plan is to mark the pages OLD | DIRTY in seal() and stop protecting anything there. The first collection will then scan them all as dirty roots. Pages where it finds nothing newer get shut through the same path the collector already uses for quiet pages. I'd rather do this than shut lazily in the fault handler, because it reuses existing logic. The cost is that the first collection scans every old page. I still need to confirm that the collector's reprotect step handles pages marked DIRTY without OPEN. The header comment has to say that the first collection is the one that shuts the pages. A test should check that no fault happens before the first collection, and that pages are read-only after it.